Results tables from a later batch can no longer be opened in the review. That batch writes four more columns after flags on every row: beats_used, ARI_sd_ms, restitution_slope and restitution_slope_se. The review rejects the header on line 1, and it would reject every row for having more than six fields. Users should be able to review these tables the same way as the older six-column ones. The review should read past the extra summary columns and show the same values it shows today. A row whose field count differs from its table's header should still be refused, and the reason should name that header and its count.

Right now the reader takes exactly one header on line 1, the six-column "recording,lead,AT_ms,RT_ms,ARI_ms,flags". Anything else fails with "the header must be …". TableReader::read_row then compares each row's field count against a fixed column_count of 6. On a mismatch the reason is built from the old header and a hard-coded "are 6". The later batch appends four summary columns, so its header fails at line 1, and each of its rows would fail the count check too.

I'll accept the longer header as a second exact string next to the existing one. I don't want to accept any header that merely starts with the six known columns, because an exact match keeps typos and unknown layouts refused. The reader then has to learn the field count from the header it actually got. I'll give TableReader a take_header method that records the header line and its split width. read_row will check rows against that width, and the reason will quote the stored header and its count. The defaults stay the six-column header and 6. read_row only looks at fixed indices for the first six fields, so the trailing summary cells are ignored without any other change. The line-1 error text still names only the six-column header, and I think that's acceptable.

The header line is a string_view into the input text. Storing it is fine because the text outlives the read. A test should take the hand-made table, append the four cells to each row under the longer header, and check that names, other_flags and every lead's values match the six-column read. It should also pin the refusal of a six-field row in a ten-column table, with the full message quoting the long header and "are 10". The header documentation should mention the extra columns.